A text piece that begins with U+FEFF or U+FFFE comes out wrong after composition and CP1252 mapping. The leading character is taken as a byte order mark, and after U+FFFE the rest gets byte-swapped into garbage. These characters should be treated as ordinary content, so such inputs reduce to the same text as without them.

In AppendComposed, the path that normalizes a piece to NFC builds its QString with QString::fromUtf16 on the piece's data and size. That constructor reads a leading U+FEFF or U+FFFE as a byte order mark and drops it. For U+FFFE it also byte-swaps every unit after it. So a piece like U+FFFE, a combining acute, then "42" has its digits swapped before normalization, and the mapping produces garbage instead of "42". The fix is to copy the code units exactly as they are, through QStringView(...).toString(), and then normalize. I'll add a short comment there so nobody goes back to fromUtf16. I'd rather copy verbatim than strip a leading BOM myself, because the input is already in-memory UTF-16, not a byte stream.

In the edge-case table, I'll add a U+FFFE case and a U+FEFF case, each followed by a combining mark so that the composing path runs. The expected outputs are "42" and "Jean"/"jean". The noncharacter, the BOM and the stray combining mark all drop out during mapping. The test fixtures are built from a QStringView for the same reason, since building them with fromUtf16 would mangle the input before it even reaches the code under test.